The header comment that maps team-AI meanings onto raw team words is vague. It names only a few roles (mostAdvanced, ballNearest, ballChaser) and says their meaning "belongs to the team AI." A reader of the struct cannot tell which aiPlayer*, aiWord*, teamWord* or attackWords slot holds which role, count or quota. Each one should be spelled out.

Right now the comment lists renames for the human-controller, on-pitch and formation fields. It then waves the rest away to the aiPlayer*/aiWord* words. The team AI now names those words in sim/ai/team_words.hpp, so this comment should point there and give the mapping. I'll list each role and its slot: mostAdvanced is aiPlayerA through the press target at aiPlayerH, plus the keeper words, actionTicks and oneTouchTicks in teamWordA/B, and the support toggle, tactic timer and press follower. I'll also cover attackWords (support spots 0..11, rear and front line at 12..13), the aiWordsC counts, aiWordsE[0..3], and the backLineCount/midfieldCount push quotas. Renaming the struct fields themselves would ripple through too much code, so the names stay and only the comment changes.

This is a comment-only edit, so nothing in the file compiles differently. The mapping has to match team_words.hpp exactly, and I should re-read that header entry by entry before I commit. The new defend script, which exercises marking, goal-side counts and support bands, is not where wrong slots would show up.